A stretch only takes the held-input fast path when all five inputs (In, Depth, Offset, Freq and Phase) keep their bits. A tremolo, or any audio-rate Depth or Offset modulation with a steady Freq and Phase, therefore falls back to full per-sample processing, even though its cycle never changes. I want such stretches handled quickly too, with every output bit-equal to the literal engine. That must hold for all waves and both depth scales, and for gains that pass through zero, subnormals, infinities, NaN or products beyond single range. Otherwise common modulation setups pay full cost for no reason.

Today MeasureOne writes out steps 2, 3 and 6 inline. It picks the depth factor from the offset or kAbsoluteDepth and multiplies it by the depth in double. It multiplies a hertz_per_unit passed in from MeasureConstants by the frequency. It tests activity against kLowestHertz and a non-zero depth. RenderedOutputs spells out step 14 for a double pair as mul, add, mul. TrianglePair lives here as a local helper. All of these are definitions that the held path also needs. That path has to compute DepthEff per sample, test activity and form outputs for each sample once In, Depth and Offset are allowed to move. If it carries its own copies, the two paths can drift in operation order, and bit-equality rests on exactly that order.

So I am pulling these steps into the shared header as single definitions. DepthEffOf and HertzOf each take one sample's values. FrequencyActive and DepthActive split step 6 in two, because the held path knows its frequency is fixed but has to recheck the depth per sample. OutputPair is the double-lane form of OutputOf. MeasureOne then calls them, and RenderedOutputs' running lambda becomes a call to OutputPair. TrianglePair moves out of this file to where both paths can reach it. I am not templating the measure code over held versus moving inputs. Sharing the small step functions keeps each path's loop shape its own, and both still read one definition of each step.

Because HertzOf chooses its constant from block.kilohertz, MeasureOne no longer needs hertz_per_unit. Both call sites, in Measure and in MeasureAndCount's tail loop, drop that argument. MeasureFour still reads it from MeasureConstants. I need to check that the constant MeasureConstants picks is exactly kilohertz ? kHertzPerUnitKilo : kHertzPerUnit. If it is not, the four-wide and one-at-a-time measurements stop agreeing, and only the tail samples would show it.

The edge cases have to survive the move unchanged. Relative depth uses the offset as its factor, so an Offset of 0 makes DepthEff zero and the sample inactive, which restarts the cycle. NaN must fail both the frequency test, which is a strict greater-than on the double, and the depth test, which checks greater or less than zero rather than inequality. A frequency at or below 1/30 Hz keeps every sample inactive whatever the depth. Each product is still formed in double and rounded to single once, so the subnormal and out-of-range cases round the same way as before.

Beyond this file, the held path's header comment, its HeldSamples struct and its output loop all change. There the gains become either held values or per-sample arrays. The old HeldInputs test of all five buffers gives way to a check on Freq and Phase alone. Those parts still need a careful look to confirm that they call the same helpers and don't re-derive them.

The test I want drives Freq and Phase steady while In, Depth and Offset move at audio rate, and compares against the literal engine bit for bit. It covers every wave and both depth scales, and periods of 2, 3, 5 and 17 samples to reach the short-period loops. It also uses 1 Hz, 10 Hz, and a frequency below 1/30 Hz. The gains should include both zeros, subnormals, an infinity, NaN and values near ±3e38, whose products overflow single.